The custom-baud tooltip on the workspace's baud combo box is a hardcoded Chinese string that never goes through translation. Like the other UI text being localized across the app, it should follow the user's chosen language, so non-Chinese users can read it.

In the TWorkspace constructor, the baud combo box is editable and takes a validator that accepts "custom" or up to nine digits. Its tooltip is built with QStringLiteral, so it is a fixed literal with no translation lookup. The same pattern appears in the port combo, composer history and script editor. All of those are moving to a shared TUi::tr context declared in i18n/ui_text.h. One class used its own tr() and one used a "ScriptEditorPage" context, which scatters the translations. I'll include that header and route this tooltip through TUi::tr so all strings land in one context.

The source text stays the same Chinese string, so without a loaded translation the display is unchanged. Nothing else in this constructor needs editing. A test can check that the tooltip still equals the Chinese text with no translator installed. With a translator installed for the "TUi" context, it should return the translated text.